During a template load the report calls out to user code. That includes OnLoadTemplate for a parent, OnSetConnection, the password and inherit-duplicates questions, and the error display. A handler in any of these can delete the report or release the window that owns it. Today the loading code goes on using the freed object afterwards: it reads fields, asks further questions and shows errors. This can crash the host application. What is wanted: if the report is deleted mid-load, each loading step stops quietly, no handler is called for it again, and the report is freed once the outermost load call has returned.

At present SetParentReport, ReadParentTemplate, ReadThroughHandler and InheritFromTemplate run straight through their callouts. ReadThroughHandler calls OnLoadTemplate and then reads FLoadRefused and FErrors. InheritFromTemplate, after LoadParentReport, writes FFileName, and later it calls AskInheritDuplicates and acts on the answer. If a handler deleted the report in between, every one of those accesses touches freed memory. The same pattern appears in LoadFromStream, LoadFromFile, SetConnectionName, CheckPassword, ShowErrors and the form-data read through BeginReadAsRoot and EndReadAsRoot.

The class already has a way to survive this during operations: an rtl::TOwnerHold keeps the report alive, and a deletion under the hold only lets it go, which LetGoByOwner reports. Tracking every callout with a free-watch, the way CheckPassword does with TFreeWatch, is an option. But it only detects the loss. It does not keep the object valid for the rest of the unwinding, and the code after each callout still has to touch members. So I am reusing the hold under the name TLoadHold. I place it at each public entry point: SetParentReport, InheritFromTemplate, LoadFromStream and LoadFromFile. After each callout I check LetGoByOwner and return false, which means "nothing loaded". ReadParentTemplate checks at entry, because a parent read may start after the report was already let go. In InheritFromTemplate the check goes both after LoadParentReport and after the duplicates question, so a cancel and a deletion take the same path. The TTemplateChange constructed after the hold still restores state on exit, and the hold is declared first so it outlives that restore.

A form read is different: it spans BeginReadAsRoot to EndReadAsRoot, so no scoped object fits. A flag, FHeldForFormRead, records the hold. EndReadAsRoot skips PutBackTemplate if the report was let go, then ends the hold, and deletes the report as its very last step. Tests should delete the report from OnLoadTemplate, from OnSetConnection, from the password prompt, from the duplicates prompt and from the error display. For each, a test should check that nothing else is called, that the call returns false or returns quietly, and that the report is freed exactly once when the outermost call ends.